Packing a table while another program has it open can silently lose data. If the other program is waiting for the table lock while a pack runs, it gets the lock on the old, already replaced file once the pack finishes. Anything it then writes goes to a file nobody will read again. Two programs packing the same table can also trip over each other's half-built files. A pack should work only from what is in the file under the lock. Other programs must end up writing to the packed table, and no appends from either side may be lost.

Today `pack()` checks that nothing is pending and that the table is writable. It then builds `host_ + ".pack"` (and the memo file's `.pack` sibling), fills it with `packInto`, and renames it over the table. It never takes the table lock itself. Afterwards it clears `lockedAll_` and `lockedRecords_`, because the old file's locks went away with it. If the memo rename fails, it returns an error and leaves the temp file behind. Otherwise the failure path closes `out` and removes both temp files by hand.

That design loses appends. A second process blocked in `lockAll()` on the old file gets that lock the moment the packer closes it. It appends to an inode that has no name any more, and the appends vanish. The packer also drops its own lock, so there is no point at which the other side is made to wait on the new file. The fixed `.pack` name is shared by every process, so two packs clobber each other, and a recovery at open cannot tell a running pack from a dead one.

I want the lock to carry across the replacement. `pack()` takes `lockAll()` unless the caller already holds it, runs the work, and releases the lock only if it took it. Inside, I first refuse when `replaced()` says the file we have open is no longer the one at the path. Packing a stale file would throw away someone else's work. The temp name gets a per-process suffix from `packTempSuffix()`. The new file is range-locked with `lockRange(kLockBase, kLockSpan, 0)` right after creation, before it can be renamed into view. After the swap `lockedAll_` stays true, so the table's lock is simply the new file's lock. A waiter that wakes on the old file sees `replaced()`, reopens, and blocks on the new file until we unlock. For callers going through `Database::lock`, the plan is to loop and reopen, keeping the selected tag. Recovery at open likewise needs to look for per-process leftovers, and only under the lock on the file actually in place.

Cleanup moves into a small RAII holder rather than more hand-written branches, because the early returns multiply. It removes the memo temp first. A lone memo temp is how recovery recognises a pack that died between the two renames, so that file must never be left alone by mistake. Once the table rename succeeds, the holder forgets the table file. I also mark the memo as in place at that point, even if its rename then fails. The new table already points into that memo, so deleting it would be worse than leaving it for the next open to finish.

`renamePath` returning false does not always mean nothing happened. If the rename went through but the directory sync failed, the temp name is gone. So I treat the rename as failed only when `pathExists(dbfTemp)` still holds. Otherwise I carry on, install the new file and memo, and reset the counters. I report `kErrWrite` only after that state is consistent, so the handle is never left pointing at a file that is no longer there. A memo rename failure follows the same path.

The test should fork a second process that opens the table, waits for a signal, and then calls `lockAll()` while the parent packs and appends under the same lock. The child must see `replaced()`, reopen, and lock again. It should then find exactly the records the parent left. A fresh open should read every letter with its matching memo, including the child's own append, so nothing from either side is lost.